Every measurement singleton carries its own test-only reset routine, and each one tears state down differently: some drop the instance, some retire it, some wait for idle. Shared state should instead live in the per-context service container, so tests get fresh state by using a fresh context.

In this file, SharedIdentifiers already comes from KitContext::current().service. Even so, MSRIdentifiers::resetSharedInstanceForTesting still moves the live instance into a "retired" vector, because callers may still hold a reference to it, and it clears controllerIdentity. With the state owned per context, a test that wants a clean slate should get a new context. Resetting the one it is using is the wrong model. The retired vector only existed so that old instances would stay alive for callers holding a reference. It becomes pointless, and it also grows without bound, so I am deleting both the function and the field rather than keeping a softened version of the reset.

The other singletons need the same treatment. MSRIdentity, MSRMeasurement, MSRDefaultIdentitySupport, MSRScreenViewReporter, MSRAdExposureReporter and the facade state all move onto KitContext services, and their resets go away. Where a reset also injected a clock or random source, it turns into a plain setter. The header declaration and any test callers of resetSharedInstanceForTesting probably need updating. Tests should check that two contexts yield distinct MSRIdentifiers instances and that controllerIdentity does not leak from one to the other.